When a DropDown gets its colours through styleDropDown, the style sheet and item painter are applied at once, even while the drop-down is still hidden. That work should wait until the drop-down first appears, and a visible one should still restyle at once. Plain QComboBox widgets should behave as they do today.

Right now styleDropDown treats every combo the same way. It installs a QStyledItemDelegate, because the combo's own item painter ignores style sheets, and then sets the box-and-list style sheet straight away. For DropDown, which has its own paintEvent and popup placement, I want to hold the look back while the widget is hidden. The likely reason is that styling hidden drop-downs is wasted work. So styleDropDown builds the sheet string once. If qobject_cast finds a DropDown, it hands the string over and returns. Otherwise it keeps the existing path.

Inside DropDown I keep the sheet as pending. If the widget is already visible, I apply it right away. Otherwise showEvent applies it before calling the base class. The apply step does nothing when nothing is pending. It clears the pending value through std::exchange, so later shows do not rebuild the delegate. If the look is set twice before showing, the second one wins.

Tests should check four things. A hidden DropDown has no style sheet after styleDropDown. After show, it has the sheet and a QStyledItemDelegate. An already visible DropDown is styled at once. A plain QComboBox is styled immediately, as before.